The Alpaca telescope and the INDI mount session each keep their own copy of the same mount logic. Both have shared status reads, guide pulses and their ends, parking, and the "what: library message (code N)" error text, and the copies have already drifted: the error-text buffers differ in size. Both drivers should share one implementation of these. Shared reads should still cost the serial line one refresh per interval. A pulse's end should still return the axes to tracking without a read. Failures should still read the same.

Today the telescope does all of this itself. It keeps a `Snapshot` struct with `snapshot_`, `snapshotSerial_`, `snapshotTaken_`, `refreshQueued_` and a `refreshed_` condition variable, and `RefreshOnWorker` fills them. Guide pulses use a `Pulse` struct, `guidePlan_`, `guideGeometry_` and `guideJacobian_`. `ApplyGuideOnWorker`, `DriveGuide` and `EndPulse` work on them under a `guideMutex_` that has to be taken before `mutex_`. The INDI session repeats this in its own form: `Poll` does the reads, and `ApplyGuide` works from its own `GuidePlan guide_`. Each file also formats library errors itself.

The real problem is the duplication, not any one bug. The refresh-sharing and the end-of-pulse-without-a-read logic are subtle, and they carry lock-ordering rules. Keeping two copies means the two drivers will behave differently sooner or later.

So I am moving the machinery into host pieces that both drivers use. The telescope gets a `host::SnapshotCache` on `worker_.calls` and a `host::GuidePulses` on `worker_.stops`. The telescope keeps the logic that is specific to it. `Judge` stays, and is hooked in through `snapshot_.OnReading`, which takes `mutex_` and judges each new reading as it becomes the one requests get. A failure at a pulse's end is logged through `OnEnded`.

I could instead have INDI borrow from the telescope, but that ties it to Alpaca's device model, so the shared pieces go in host. I keep `Snapshot` as an alias of `host::MountSnapshot` and `kRefreshInterval` as `host::kSnapshotInterval`, so code that reads the snapshot's fields keeps compiling. `Invalidate` now simply forwards to the cache.

The cache now computes local sidereal time itself, so it needs the sky clock and the site longitude. I am adding `ShareSkyLocked`, called with `mutex_` held. It has to run in the constructor before any other thread exists, and in `UseForThisRun`. It also has to run in `StoreLocked`, and in `RecordLocked`'s fallback when storing fails. If any of these calls is missed, the snapshot's sidereal time would use a stale longitude.

Lock order is the sharpest edge. The new pieces keep their own locks, taken after `mutex_` and never before it. The reading callback, though, takes `mutex_`. That is only sound if the cache calls it without holding its own lock, which I still need to confirm in the cache. The pulse end must still reach the axes without a read that could fail.

Member order matters too. `snapshot_` and `pulses_` are built from `worker_`'s lanes, so I declare them after `worker_`. `snapshot_` also captures `this` in its callback. The destructor calls `Shutdown()` first, so shutdown probably runs before they go away, but that needs a check.

The other side changes with this. The .cpp switches to `host::LibraryFailure` and `host/park_position`. The INDI session drops `Poll` and `guide_` and gains `StartPulse`, which takes a lane, an offset, a duration, the tracking rate and a tag. Its `Park` takes optional axis angles, resolved through `host::ParkAxes`.

Tests should pin down several things:
- Reads within the interval share one refresh, and `Invalidate` forces the next read to refresh.
- Each new reading is judged exactly once.
- A pulse's end returns its axis to tracking, or to the rate of a pulse still running, without a read.
- A failure at a pulse's end is logged, not thrown.
- Once the site changes, the snapshot's sidereal time follows the new longitude.
- Error messages keep the "what: text (code N)" form in both drivers.